Files whose names are not UTF-8, such as the Shift-JIS names a Windows zip leaves behind, show up garbled in the import messages. The per-item lines and the batch details should show such names readably: as Japanese where the bytes are CP932, and otherwise with the stray bytes visible. That way a user can tell which file each message means.

Today both batchDetails and importedItem take item.path exactly as the walk or the command line gave it and pass it straight to QDir::toNativeSeparators. The rest of the import is learning to carry names that are not UTF-8 as their raw bytes, so that the files can be opened and read again. That means item.path can now hold something no person can read. The fitted catalogue name already goes through platform::readableName. That function reads the bytes as CP932 and falls back to writing a byte as \xNN. I want the messages to use the same reading, so the text the user sees agrees with the name the copy gets.

I only convert for display. The path kept in the item stays the system name, because other code still needs it to reach the file. The separator conversion stays as it is, applied to the readable name. Other places in this file that print paths probably need the same look. A test should make one Shift-JIS file and one name cut mid-character. It should then check that importedItem shows "raw/ゲーム.rom" for the first and "raw/cut\x83.rom" for the second.